File reading (whole file, part of a file, and the player-file variants that treat a link as missing) currently sits in the byte-reader header, mixing file access with pure parsing. It should live in its own header with its own byte-buffer type, and every reader, including the tag stream, should use that type.

Today the tag stream header declares ReadPart as returning std::vector<uint8_t> and keeps the current block in a std::vector<uint8_t> block_. For a file-backed stream, ReadPart forwards to ReadFilePart. For an in-memory stream, it copies the requested range out of memory_ through ByteReader. Once the read functions move out of byte_reader.h into foundation/file_read.h and return FileBytes, this header has to include that header and use FileBytes too. I change both the ReadPart return type and block_. Keeping block_ the same type as the read result means assigning a freshly read block needs no conversion. The in-memory path then builds a FileBytes from the span's iterator range. byte_reader.h stays included because Window still hands out a ByteReader.

FileBytes may not be a plain vector. A DeviceInfoRecord parameter elsewhere moves from a const vector reference to a span, which suggests this, so I won't rely on vector-only members and will check which calls block_ gets in the implementation file. Every other caller of the read functions also needs the new include. A test should pin down that file-backed and in-memory streams return identical bytes for the same offsets, including a short final block at the end of the data.